The PE image class exposes its raw state as public data members, so any test or page can read `fileBuffer`, `fileSize` and `is32Bit` directly. Those members could also be reassigned from outside, and the class has no single point that controls how its loaded state is seen. Make that state read-only from outside the image, with its meaning unchanged. Every caller, and the test suites above all, needs to keep compiling and keep checking the same things: the buffer is loaded, the file size matches, and the bitness is right.

Right now the address-lookup tests reach into `PeImage` as if it were a plain struct. They check `image->fileBuffer` for null after building an image from crafted bytes or from a fixture path, and they compare `image->fileSize` against the expected size, for example `qint64(0x800)`. Other suites do the same, including the debug, delay-import, section-map, load-config and directory-page tests. Some also read `is32Bit` directly or wrap `fileBuffer` and `fileSize` into a `QByteArray`. Every one of these reads depends on the members staying public fields.

I'm turning these into accessors: `fileBuffer()`, `fileSize()` and `is32Bit()`, keeping the same names so call sites change only by gaining parentheses. Another option would be to keep the fields public and add getters next to them. That would leave two ways in, and nothing would stop a caller from writing to the buffer pointer or the size. I'll return the values by value, or a const pointer for the buffer. That should keep the conversions in use today working: `quint64(image->fileSize())`, the `reinterpret_cast` to `const char*`, and the truth test on the pointer. I still need to check the cast in the directory-pages helper, because it needs a const pointer type.

Each test keeps its assertion. Null checks stay null checks and size comparisons keep their literals, so passing tests mean the behaviour is unchanged. Apart from the test files, every non-test user of these fields also has to move to the accessors: the walkers, the section map and the pages. A full build will show me anything I missed, since any leftover direct access will fail to compile once the members are private.